In the digit-finding tests, when one value's digits come out wrong, the test keeps running through every remaining value of its loop. A single fault therefore floods the output with one failure per value, burying the first and most useful one. Each test should stop at its first mismatch and report it once. The helper's name also promises a non-fatal check, which is not what it does, and should match its behaviour.

The helper ExpectBothWaysExact computes the reference text for a value and compares it, using ASSERT_EQ, first with Text(SignificantDigits(value)) and then with Text(SignificantDigitsByLibrary(value)). ASSERT_EQ only returns from the helper itself. The calling loops in AroundPowersOfTen (k from -12 to 20, with three values per k), RandomValuesAgreeWithTheLibrary and ExactTiesGoToEven never see that anything failed, so they carry on. A broken digit routine then reports a failure for nearly every value it touches.

I could switch the helper to EXPECT_EQ, but that reports even more failures. I could also have it return a bool or an AssertionResult and check that at each call site, but that means reworking the message handling. The usual gtest approach is to keep the fatal assertions inside the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, so the calling test stops too. I will rename the helper to AssertBothWaysExact so the name says it is fatal. I will also add a comment explaining that callers must wrap it, because a bare call would quietly bring back the flood. Inside the helper nothing changes: if the first comparison fails, the library comparison for that value is still skipped, which is acceptable because the first difference is what we want to see.

All three call sites need wrapping, and I will look for any other callers of the old name. To check the result, I can temporarily break SignificantDigits and confirm that each affected test reports exactly one failure, with the expected text, and then stops.